The store-file test source is wrapped at a narrow column width, and its trailing comments use two spaces before `//`, so it does not match the layout the rest of the test code is moving to. Running the formatter over it produces churn, and reviewers see layout noise mixed with real edits. The file should follow the wider line limit and single-space trailing-comment style, consistently with the other test files. Only the layout should change: every assertion, test case and helper must keep its current meaning and results.

Right now this test file is laid out for a narrow column limit. The `Golden` helper's loop that replaces every `{LOCAL}` with `StagingLocal()` puts its body on a separate line. The two `SaveOplogLastEntryTSInFile` assertions, one with `true` and one with `false`, are each split across three lines. A couple of entries in the table of timestamp texts, "host line first" and "IPv6 host", put their `Record(...)` on a second line. The closing namespace comments have two spaces before `//`. None of that wrapping is needed at a wider limit, and the two-space comment spacing does not match the single-space style I am adopting.

The cause is the formatting configuration, not the code. The neighbouring test files and helpers are being reformatted the same way: long calls joined, short `if` bodies and single-statement function bodies pulled onto one line, trailing comments moved to one space. Probably the project's formatter settings now allow about 120 columns, short loops and ifs on a single line, and one space before trailing comments. This file just has to be run through those same rules so all the tests share one layout.

I could hand-edit only the lines that look wrong. Running the formatter over the whole file is better, because it gives exactly the output a later formatter run would give, so the next real edit carries no layout noise. I also leave the code itself alone. The loop in `Golden` stays a loop with the same `find` and `replace` of 7 characters. The argument order and values in each `Record(...)` call stay as they are. The expected booleans in the case table are untouched.

There are a few edge cases to check. Joining the loop body in `Golden` onto the `for` line must not change which statement the loop governs. With a single statement and no braces it does not. Table entries that are still too long for the limit keep their wrap, and I accept wherever the formatter breaks them rather than forcing a break. The namespace-closing comments change only in spacing, and their text, `namespace` and `namespace MongoDbKax::testing`, stays the same. Any string literal that would exceed the limit, such as the long message in the quiesce test, stays split where it is.

Since no logic changes, nothing new needs testing. What matters is that the suite still compiles and every test in this file behaves exactly as before. The golden-file comparisons for `LAST_FULL_JOB` and the `oplog_rs0` timestamp files must pass against the same goldens. The round-trip and failure cases for timestamp texts must give the same results. If the project has a format check, this file should now pass it with nothing left to change.